Writing a settlement's consignment reports works only by priming program-wide state first. The artisan's name has to be stored in the shared state before each write. The period printed is whatever the current-period index gives, not the statement's own header. Each write also resets the shared report folder, and callers then read that folder back to find the file. A separate "fixed folder" switch is needed to keep settlement output in one place. The report's contents and its destination should be stated directly by the caller, so settlements and tests no longer depend on that hidden state.

Today `salesReportLines` and `writeSalesReport` take a mutable `AppState`. `reportFrame` pulls `repArtName`, `xmlDataLines` and `repList.total` from it. It takes the title and dates either from a three-item range or from `repList.periodField(curCIndex, …, prompt)`. `writeSalesReport` then picks `salesReportDir(st, range)`, stores it in `st.repDir` when there is no range, and writes there. The settlement code has to assign `st.repArtName` before every report. It rebuilds file paths from `st.repDir` afterwards. `salesReportDir`/`currentReportDir` also honour `repDirFixed`, probably so a settlement's files stay put.

I will make the report a plain value, `SalesReport`: artisan name, title, start, end, data lines and total. `reportFrame`, `salesReportLines` and a new `writeSalesReport` overload will take that value, the overload also an explicit folder. None of them will touch `AppState`. The interactive path stays as a wrapper. `currentSalesReport` builds the value from the program-wide variables, still reporting a bad `curCIndex` through the prompt and still letting a range replace the period. The old `writeSalesReport(AppState&…)` becomes that report written into `salesReportDir`, setting `repDir` only without a range, as before. An empty data list still yields the no-sale note.

With the folder passed in, `repDirFixed` no longer belongs in the folder functions, so I drop it there. Whatever still sets it needs a look. On the settlement side, `consignmentReport` fills the value from the statement header's period and the artisan's display name. `writeFiles`, `writeArtisanReport` and `writeSettlement` take a folder instead of a prompt. `exportAll` computes `salesReportDir(st)` once and passes it along. The test fixture records `repDir` after `setReportPeriod` and hands that folder to `writeArtisanReport`. Tests should pin that the files land in the given folder and carry the statement's title and dates.